In gen_opassign_bitfield, the condition that checks for a constant divisor larger in magnitude than any field value sits on one very long line that is hard to read and goes past the line width used elsewhere. It should be wrapped to fit, with behaviour left exactly as it is.

The condition in gen_opassign_bitfield tests four things at once. It needs divides set, r being an IntConst, and r->value either above static_cast<int64_t>(m) or below its negation. When all of that holds, the quotient is 0 and the remainder is the field itself, so rop becomes an immediate of 0 for Div or m otherwise. All of it currently sits on one line, which makes the magnitude test easy to misread when scanning the if.

I am only breaking the line after the second && and indenting the parenthesised range check under the opening of the condition. The grouping of the || inside its own parentheses has to stay as it is, so that the && operands still bind the same way. Nothing is renamed and no comparison or cast changes, so there is no new behaviour for a test to pin down. Existing tests of bitfield divide and modulo assignment should still pass unchanged.